On a grid laid out right to left, in-cell items do not take a mouse press where they are drawn. Radio items, cell buttons, hyperlinks in mark-up text and node glyphs respond at the wrong spot. Each should react to a click on its drawn position.

Today the press handlers test positions in the grid's own left-to-right layout. RadioPress takes the item offset from p.rect.Left. CellButtonPress checks ButtonRect directly. MarkupHitAt builds the text rectangle from the unmirrored CellRect. When UseRightToLeftAlignment is on, the graphics are drawn mirrored: buttons and node glyphs sit at the mirror of their left-to-right place, and radio items and mark-up text are moved with their cell but still read left to right inside it. So the click coordinates and the hit rectangles disagree. I'll add one helper, DrawnRect, on the grid class. It returns a rectangle unchanged when the grid is left to right and otherwise mirrors it across ClientWidth. That gives a single place for the mapping, instead of scattering width arithmetic through each handler.

The radio press then measures from the drawn group's left edge. The button check uses the mirrored ButtonRect. The mark-up rectangle is anchored at the mirror of its right edge, which is kept off the cell's right by the cell margin. The wasCurrent test in CellPress compares against p.rect, which is in layout coordinates, so there I'll map x with LayoutX rather than mirroring the rect. The node glyph path still needs a look. A test should flip a grid to bdRightToLeft and click each item at its drawn spot: the second radio item, the button centre, the link and the node glyph. Each click must register.